The comments on ATCPServer's full-list rules and on MaxWaiting explain the behaviour but say nothing about where it is implemented. Anyone reading or changing these rules has to hunt for the code. The comments should point readers to where each behaviour lives.

The header comment describes the rules by which a client gives way when the list is full and a connection waits. It says they apply one at a time, in order after the idle rule, and that they depend on the protocol marking clients through TTCPServerClient::MarkRequestStart and MarkSendWait. The MaxWaiting comment explains how held connections are queued and how freed places are handed out. Neither comment names the code behind it. That code now lives apart: the give-way rules are one table-driven function, ChooseGiveWay in give_way.h, and the waiting behaviour is TWaitingRoom in waiting_room.h. So the header should send readers there.

I keep the behavioural text and add a short reference in each comment rather than moving the descriptions into those files. Users read this header to learn what the fields mean, and the detail belongs with the implementation. Nothing changes at runtime, so no test is needed. I should still check that the named function and class exist under those exact names and headers, so the pointers are not wrong from the start.